When no device is attached, the serial list's placeholder shows "searching…" and gives no fuller description. A screen reader announces "searching…" twice, and nothing tells the user what to do next. Some of the other placeholder words, such as "no access" and "cannot open", are longer than the narrow serial field fits in every front-end. The shown words should be short, and every state should carry a description that says what is happening and points to tensivo-cli list.

The kSearchWords table pairs each OpenError with a placeholder made of a shown text and a hint. For kNone the hint is empty. Going by the test, the accessible description then falls back to the shown text, so told() reads "searching… | searching…". For kPermissionDenied the shown word is "no access", and for kOther it is "cannot open". Both may not fit the field. I will keep one table rather than add per-front-end wording or truncation. The words become "looking…", "denied", "in use" and "failed". kNone gets a real hint: "No device found yet; the window keeps looking. tensivo-cli list says more." A comment on the table will say the shown words must fit every front-end's field and that the hint carries the rest.

The test should pin down the exact pair of text and description in every state it walks through. That covers the empty list at the start, a permission refusal, a busy device, a listed device that leaves " | ", and the list after detach, which must return to the looking text. kOther is not reached in this test, so "failed" still needs coverage somewhere or a look at whether it already has some. Other tests that match on "searching" or "no access" probably need updating too. Apart from the kSearchWords table, the other touched files only reflow lines, with no change in behaviour.